The host interface has three gaps. It cannot remove a single named file: deleting goes by pattern and reaches only ordinary files, so hidden names and links are missed. It cannot push buffered writes out on demand, so a write error may surface only after a lock on the file is released. It cannot read a block at a given offset without moving the line-reading position.

Today `Delete` works from a pattern and removes only ordinary files that match. That leaves no way to drop one exact name, such as a dot-file or a symbolic link, without touching whatever the link points to. `Write` only appends to a buffer and pushes it out once the buffer fills, so an error can stay hidden until a later write or until `Close`. Reading goes through `ReadLine` and `ReadBlock`, and both advance the position. I am adding three pure virtuals to `Host`: `Remove(path)`, `Flush(number)` and `ReadAt(number, offset, block, max)`.

On POSIX, `Remove` is a plain `unlink`. That removes a link itself rather than its target, and it fails with EISDIR on a folder and ENOENT on a missing name. `Flush` gives EBADF for a number that is not open or is open only to read. `ReadAt` uses `pread`, retrying on EINTR, and returns false when the file is not open to read, when `max` or `offset` makes no sense, or at the end of the file.

`HostWrapper` has to forward all three calls. `FakeHost` needs `HostCall::Remove` and `HostCall::Flush` so faults can name them, and `ReadAt` should honour the existing read fault and `failRead`.

The tests should pin down the following. `Remove` takes a hidden name and a link while leaving the link's target intact, and it rejects a folder and a missing name with the error numbers above. Data stays invisible on disk until `Flush` is called. `ReadAt` returns the tail of the file from the given offset and false exactly at the end. A `ReadLine` after a `ReadAt` still returns the next line.